When the simulator runs in Tessara (relay) mode, the terminal still takes a Plantrix flash run first. The result folder then holds only tessara.bin, and the flash image from the earlier run is lost. The result files should hold every memory image that any run in the session rebuilt, so the full session can be checked.

Right now WriteResultFiles always writes summary.txt and the block and ramloader segments. After that it picks at most one image file by switching on the SimMode. Plantrix gets flash.bin from FlashWindowImage(), Tessara gets tessara.bin from pageImage, Granulo gets granulo.bin from granuloImage, and Stream gets nothing. The mode says how the terminal was started, not which memories the runs actually filled. So a Tessara session that also took a Plantrix run drops its flash. My fix is to decide each file from the data itself. flash.bin is written when the mode is Plantrix or results.flash is not Empty(). I keep the Plantrix case so a Plantrix run still gets its file even with an empty flash. tessara.bin and granulo.bin are written only when their image vectors are non-empty. Each write still returns false on error, as before.

The test should start a terminal in Tessara mode and do a flash record, then a page write. It should check that flash.bin holds the flash bytes and that tessara.bin has the full page-image size with the data at its offset. It should also check that granulo.bin is absent and that the summary reports two complete runs.